A NUL byte inside the quoted text of a kept definition, such as a color or font, is not refused today. The host keeps those lines and values as C strings, so the text is silently cut short. The reader should reject it with "Unexpected token 0x00" on the right line.

A NUL outside quotes already fails with "Unexpected token 0x00"; the existing HostileSources case with a NUL between two attributes pins that. The quoted-string loop in the Lexer, though, only looks for the closing quote and for three-digit backslash escapes. Every other byte, NUL included, goes into the value. Kept definitions are then held by the host as C strings, so "red\0blue" would quietly become "red". I want to refuse the byte in the string loop with the same message and code used outside strings. Stripping it or letting it through would hide a damaged source. Whether an escape such as \000 can still produce a NUL is a separate question that probably needs a look.

The tests have to build the sources as std::string with explicit lengths, because a literal NUL would end the C string. I am adding two cases. The first is a color whose quoted text starts on line 2 and holds the NUL there. The second is a font whose string holds a NUL on line 1. Both should expect "Unexpected token 0x00" and pin the reported line, so the error points at the line holding the NUL and not where the definition begins.